Line-table records store their distance as one byte, with 0xFF as an escape to a following 32-bit distance. Readers and writers are harder to get right than they need to be. Every record header should be one fixed-size 32-bit word holding both the record code and the distance.

Today `walk` reads a record as a code byte `p[0]` and a distance byte `p[1]`. If that byte equals `kDistanceFollows` (0xFF), a 32-bit distance follows through `take32`. A distance of exactly 255 therefore cannot be stored inline. The header length also depends on the data. I will read the header with a single `take32`. The code comes from the low 8 bits and the distance from the upper 24 bits, so `kDistanceFollows` is no longer needed. Distances are then limited to 24 bits. The writer probably needs a check or split for larger gaps, and that still needs a look.

If `take32` is little-endian like the test's `put32`, the code stays the first byte in memory. That probably keeps the `kBlock` check on the leading byte working, but I should confirm it. The bytes after the header do not move. The stub count stays a single byte and `kStubLineFollows` is untouched. The writer side must emit the new layout. The test should build every record form with packed words, including a zero-distance file record and a distance above 255 such as 1000.